The editor gives no visual help with brackets. When the caret sits beside ( ) [ ] or { }, its partner should be highlighted, and an unmatched brace marked differently. The highlight has to follow caret moves, scrolling and resizes, so that nesting in long code is easy to read.

The header already declares a BraceMatch struct, the two brace background colours and the Braces/BracesCaret/BracesHeld state. UpdateBraces is declared to find the caret's match when the caret moves or when its line comes into view. Nothing in this file calls it yet. SetSelection moves the caret, while SetTopLine and SetClientSize change which lines are visible, so those are the three places to call it. In SetSelection I call it after FollowCaretLine, because the view may scroll to the caret first, and before TVN_SELCHANGED, so that listeners see the current match. In SetClientSize the call comes after any Rewrap.

Doing the search in the paint code would run a scan of up to BraceReach bytes on every repaint, so I keep it out of there. UpdateBraces has to stay cheap when nothing has changed. BracesCaret probably covers that, and BracesHeld keeps edits from re-searching while positions are shifting. Tests should check three things: moving the caret next to a brace sets CaretBraces, scrolling the caret's line into view fills in a match that was pending, and an unmatched brace reports Partner -1.